An account form needs to save every field of the SIP account at once. Today the registry only offers one-value writes, and each of them saves the hive on its own. A form save could therefore land half-done if a write fails partway through. The wanted outcome is that editing several values of one key is saved in a single write, and that the write either applies everything or leaves the hive as it was. Values the user clears should be removed, and the key created if it is missing.

Right now, Registry has Set, SetString, SetDword and DeleteValue. Each one takes the mutex, changes the loaded Hive and saves it, so a form touching ten settings means ten separate writes. If one write fails in the middle, earlier ones have already hit disk. I want one call that takes a list of name/optional-value pairs. It applies them to a copy-protected hive under the lock and saves once. If Save returns anything but Ok, it restores the snapshot taken before the edits so memory matches disk. I could loop the existing setters inside a lock instead, but that still writes per value and gives no rollback. A missing value in a change means delete. Deleting an absent value is not an error, unlike DeleteValue's NotFound. Names match case-insensitively via FindValue and EqualsNoCase.

The key and every parent prefix get created by walking the backslashes, and emplace leaves existing keys alone. I refuse invalid paths and the CurrentUser Run key, because that key's values are mirrored one by one. Tests should check: exactly one write per save, nothing changed on a failed write, deletes of absent names succeed, and new keys appear.